Names in low boxes, such as the cells of a dense pedigree chart, are drawn smaller than anyone can read, even when the letters would fit. A single line is shrunk until its whole line box, leading included, sits inside the padding. The border's room is never offered to the text. Padding that leaves no height at all can keep the name from being drawn. The wanted outcome is that such a line stays legible wherever its letters can fit inside the box. A box may also be set so its border gives way to the text. Empty boxes of that kind should look the same as filled ones.

Today a single line in a box lower than that line grows into the box's padding, but only until its whole line box meets the border. The current expectations in lowBoxLineTakesPadding say exactly that. The line's top and bottom must lie between 0.01 inch and the height less 0.01 inch. With padding of 0.005 in a 0.09-inch box, the row "padding too thin" expects the line to be drawn below the legible size. The line box counts the font's ascent, descent and leading, and much of that is empty. A line can therefore be judged too tall when its actual letters would clear the border.

So I want the fitting to set a lone line solid. Once the line box no longer fits the room, it may be kept at the smallest legible scale if the tight bounds of its letters still fit. The test then checks the ink instead of the line box. When the drawn line is taller than the room inside the border, it reads the first line's ink from the document, scales it, and requires that ink to lie within the border. I prefer this to simply lowering the legible minimum, because the text stays at the size it would have anywhere else. Shrinking the font would leave the leading intact and waste the room. The rows need moving. At 0.09 and 0.095 inch with thin padding, whether the text is centred, at the top or at the bottom, the line is now legible. At 0.075 and 0.07 inch even the letters do not fit, so those boxes still draw smaller.

A border is a second source of lost room. Some forms would rather lose the border than the name, so a box gets a setting by which its border gives way to the text. The border is dropped only where a line would otherwise fall below legible. Without a border the fill should have square corners, since a rounded fill with no outline looks wrong. At 0.1 inch the border stays. At 0.07 inch a 5-point line's letters, about 0.069 inch, fit only without it. At 0.05 inch the border goes but the text is still too small. A box that does not yield keeps its border and loses legibility. Empty boxes of the yielding kind must drop their border at the same heights as filled ones. Otherwise a column of cells would look ragged.

The third case is padding larger than the box. With 0.06 inch above and below in a 0.1-inch box, the text area has no height. The name probably ends up not drawn, or drawn at some degenerate scale. It should take the padding's room just as a single line does, be drawn whole at 5 points or more, and keep its ink inside the box.

Other code moves with this. The fit computation needs the set-solid rule, and the fit test's long-way reference scale has to mirror it using tight bounding rects. Forms with gaps between stacked children gain a matching gap that narrows only as far as the children need. That relies on a box reporting the height of a legible line plus its border. The test file needs a helper returning the first line's ink rectangle, and the box needs a way to report its drawn point size and its fill's corner radius. I still need to check that these exist or add them.

The tests should pin down where the letters land, not just the scale. They should also check that the border pen is gone exactly when expected, that the corners square up with it, and that the legibility verdict holds at each height.